The shell tests do not start the application the way the real program does. They put together the model, theme and window themselves and tear each one down by hand, so they can drift from real startup. Nothing checks that the application's own shutdown cleans up after itself. I want the tests to start the application once per process, as main does, inside a private home. Each test should still get a fresh window over a reset model, and shutdown should be shown to leave nothing behind.

Today the fixture header declares several free helpers, preparePrivateEnvironment, makeEmptyFolder and useServer, and the fixture declares runUpdateCheck. The fixture itself has a TearDown and a pageAt accessor. The global environment's TearDown deletes MainWindow and MainComponent. It deletes InstallerModel only if the tests built it, and it clears the default look-and-feel if it installed the FernwaveTheme itself. So the tests copy startup and shutdown by hand, and the real larkspiredownloaderApplication is never run.

I will make the environment own the application instead. It builds a temporary root with a home (containing Documents) and an applications folder. It sets HOME, XDG_CONFIG_HOME, LARKSPIRE_APPLICATIONS_DIR, LC_ALL=C, and an update server on a closed port. Then it constructs the application and calls initialise. These variables must be in place before initialise, because the application probably reads them during startup. On teardown it calls shutdown if the application was started. It then expects the MainWindow, MainComponent and InstallerModel instances to be gone. After that it pumps briefly so late callbacks from cancelled runs find nothing to touch, clears the look-and-feel, and releases the application and the temporary root. I could keep the hand-built setup and only add a shutdown check, but then startup would still be a copy that can drift from the real one.

With this, the fixture needs no TearDown, only a SetUp that resets the model, and the free helpers can go. The download tests will set LARKSPIRE_UPDATE_SERVER themselves, call requestRunInfoCheck, and pump until the check finishes. chooseLanguage moves into the fixture so every test can use it. The key thing to pin down is that after shutdown none of the three singletons remains.